Two tests in the standard-requests suite each split a request-log line into its method name and the numeric field ids that follow. They do it with their own copy of the same parsing loop. The tests that check only standard methods and fields are sent, and the one that checks where the query timeout travels, should read log lines the same way from one shared place. A later change to the log format should then need only one edit, and new tests can reuse the parsing instead of copying it again.

Today each line from takeRequests is a method name followed by integer field ids separated by whitespace. OnlyStandardMethodsAndFields opens an istringstream, reads the method, looks it up in kStandardFields, and then streams the remaining ints straight into EXPECT_EQ. QueryTimeoutTravelsInTheStandardField repeats the same istringstream setup. It keeps only ExecuteStatement lines and collects their ints into a std::set<int>. The duplication is small, but it is exactly the sort of thing that drifts apart.

I'll add a small struct next to takeRequests holding the method string and a std::set<int> of fields, plus a free function that parses one line into it. A set fits the timeout test as it is, because that test already builds std::set<int> values, so its fields can be moved straight into found. A vector of ints would keep order and duplicates, but neither test relies on them. The standard-fields test changes slightly under this: it now iterates a set, so a field id repeated on one line is checked once rather than once per occurrence. The assertion stays the same, since the check is membership in the known set. An empty line gives an empty method, which kStandardFields should not contain, so ASSERT_NE still fires as before.

Nothing else in this file needs to change. Other tests that parse request lines probably exist and could move over later, but that needs a look. No new test is needed. The two existing tests must keep passing, and the set-based comparison in the timeout test must still hold.